A desktop entry whose text holds a NUL byte is accepted today. Its Exec value can then start a different program than the line shows, for example "/tmp/a" instead of "/tmp/a\0b". Such key files are not valid, so they should be rejected rather than parsed.

ParseGroups reads the text line by line with std::getline over an istringstream. A NUL byte is ordinary data there, so it stays inside the raw value. Wherever that value is later handed on as a C string, probably when the program is started, it is cut at the NUL. The Exec line then names one program and runs another. Stripping the byte would still run something other than what is written. Rejecting only the key that holds it leaves every other value of the file open to the same cut. Since no key file with a NUL is valid, I make ParseGroups return empty groups for the whole text and say so in the header. ParseEntry then finds no Exec and fails, just as it does for an entry without one.

The test has to build the text with an explicit length, 52 bytes, because a std::string built from a literal alone stops at its first NUL. It also checks that the NUL sits at position 45, so the test cannot pass by accident on a shorter string. It then expects ParseEntry to reject the entry.